The "repeat high" habit measurement undercounts. It picks the player's slow high as the first standing high normal with startup of at least 12 frames. That may not be the slowest high, and some reaction delays may not be able to see it coming. It also only records highs that did not hit, so highs that connected never count against the CPU's ducking rate. The measurement should use the slowest standing high and count every high thrown within reach, so the duck share is honest.

Right now `slowHigh` walks `moveRecords(character)` and returns the first normal whose level is "high" and whose startup is at least 12. Which move comes back depends on record order, and it may not be the slowest high. A character with no high of startup 12 or more gets an empty key and no data. I'll change it to keep the normal high with the largest `start`. That way every level's reaction delay has the best chance to see the move coming, and any character with a standing high gets measured. If two highs tie on startup, the strict greater-than keeps the first one. If there are no highs at all, it still returns an empty key.

In `habitRun`, the RepeatHigh sample is only taken when `!p.attackHit`, and what it records is `c.crouch`. So highs that hit are silently dropped, and the share becomes "ducked given not hit", which overstates ducking. I'll count each high once, on its last active frame, whether it hit or not, and record `!p.attackHit && c.crouch` as the success. I'll also widen the distance slack from 0.3 to 0.6 past `reach`, so highs thrown at the edge of range are not lost. A test should check that a high which hits adds a false sample to the window. It should also check that `slowHigh` returns the highest-startup high regardless of record order.